The disbursing dialog has buttons for a closing file's disbursement report and check request, but nothing prints those reports yet. Users need to print either one for the current file on the reports printer, the same way the other accounting reports print.

This file already holds the entry points for the report commands, through RunReportCommand and RunExport1099. It has nothing the disbursing dialog can call to print the two per-file reports. The report classes TDisburseReport and TCheckRequest live in their own headers, and PrintOnReportPrinter already exists for sending a report to the reports printer. So I'll add two small free functions. Each takes the parent window and the file number, builds the report with its title, "Disbursement Report" or "Check Request", and hands it to PrintOnReportPrinter. I'll also add the two includes.

I'm keeping this in free functions rather than building the reports inside the dialog. That keeps the dialog free of the report headers and matches how the other commands are routed. The header comment says the print outcome is not looked at, so both functions return void and do not check the result.

The dialog's button handlers still need wiring to these functions, and I should confirm they pass a valid file number. A test should check that each button prints the right report for the given file.